Free functions in the codebase use PascalCase names, while the project wants lowerCamelCase for functions. The mismatch makes call sites inconsistent and harder to read. The schedule helpers and the other free functions and methods should follow the lowerCamelCase convention, and the tests should compile against the new names.

This test file calls two schedule helpers by their PascalCase names: CheckTimeSchedule, which decides whether a schedule string is open at a fixed clock time, and ParseScheduleTime, which turns a time string into seconds or an empty optional. The functions are being renamed to lowerCamelCase across the project. Other tests use the same convention, including scanTriggerAllowed, commonCycleDue, applyFormToSchedule, pathFromBytes and isInvalidIPv4. So these two calls become checkTimeSchedule and parseScheduleTime. The arguments, the table cases and the failure messages stay exactly as they are.

The point is a pure rename with no change in behaviour. I am not adding wrappers under the old names, because keeping both would leave the inconsistency in place. The existing tables already fix the behaviour, for example that "-1:00:00", "12.00.00" and Arabic-Indic digits parse to -1. If they pass unchanged under the new names, that confirms nothing else moved. I still need to check any remaining callers and declarations elsewhere.